The UI framework updates the widget tree every frame, but nothing is ever drawn. EndFrame updates the root window and then stops at a TODO where rendering should happen, so no window or widget appears on screen. Each frame, the root window should render its tree: transforms, clipping to parent bounds, culling of off-screen widgets, and render events around each widget's drawing. There should also be a way to turn widget drawing off at runtime while the render events keep firing.

Right now EndFrame clears the updated-widget list, calls m_rootWindow->Update() and pops the renderer matrix, with only a TODO where Render belongs. The clip rectangle exists as s_currentWidgetClipRect, but it is default-constructed. Only a getter reads it, so anything that clipped against it would clip against an empty box. The verbose dump flag is file-local, and nothing outside this file can read or set it.

The widget side is getting Render, Draw, RenderChildren, PushScissor/PopScissor and IsOnScreen. Those need shared state that lives here. I'll add a vector of AABB2 as the scissor stack, exposed by reference so PushScissor can push the old rect and PopScissor can restore it. I'll add a setter for the current clip rect, accessors for the verbose-dump flag, and a rendering-enabled flag that starts true. I'm keeping the scissor stack as a plain file-static vector rather than a created-and-destroyed container in the static-object table. It holds only rectangles and refers to no widget or record, so its destruction order doesn't matter. The table's comment should say that. I'll also start the clip rect at the same 0,0–1024,640 box as s_uiScreenRect, so the first frame doesn't clip everything away. Then EndFrame calls m_rootWindow->Render() right after Update.

Edge cases: the stack must be empty at the start and end of every frame, so every PushScissor that returns true needs a matching pop. With rendering disabled, render events should still fire. Tests should check that the stack is empty after a frame and that the clip rect is back at the screen rect. They should also check that a widget outside the clip rect is culled and that toggling rendering off suppresses Draw but not the events.